When another driver drives this device node's graph, the cycles can sit several quanta away from the device's own time line for a long time. Only a very large gap ever pulls them back to the present. A steady offset should be corrected soon, and brief jitter between the two clocks should still be tolerated. Otherwise the node's I/O stays misplaced against the device.

In HostedDeviceNode::process, when the stream is not driving, I read the host's current sample time (or 0 if there is none). I move the planned sample to it only when the absolute difference exceeds kMaxOffQuanta (8) times frames. Anything below that is accepted forever, so a followed graph whose clock drifts slowly can run up to eight quanta off before anything happens, and then it jumps. Lowering the threshold to one quantum would resync on every jittery cycle, so a single-cycle test can't tell drift from noise.

So I'll keep a little state per node. Large offsets still resync at once. Otherwise I track the smallest offset seen over a window of frames. If even the closest cycle in that window was more than one quantum off, the offset is sustained, and I restart at floor(now). The window resets after every decision or resync. I'll put this in its own CycleFollower class, held as a member `follower_` in the header, and let this file's grid check reuse its constant so both keep one limit. The value_or(0) fallback still feeds a bogus "now" and probably deserves a look.

Tests should pin down four things. A big jump resyncs immediately. A steady offset just above one quantum resyncs only when the window completes. Jitter that touches within one quantum at least once never resyncs. The window starts fresh after a resync.